The built-in WAVE codec registers itself by filling the caller's descriptor one slot at a time, so any slot it does not set keeps whatever the caller left there. It also does not reject a null descriptor. Its display name and version text are hard-coded inside its info query, so nothing else can list the built-in modules by name without copying those strings. Its probe answers a bare -1 for files it cannot handle, not a proper engine error code. I want it to fill every slot from one fixed definition, report unsupported formats with a real error code, and take its name from a single shared record that can sit in a built-in module table.

Right now `sv_wave_codec_register` casts the `void *` to `sv_codec_module` and writes ten slots. It never touches `offset_to_fraction`, `fraction_to_offset`, `input_closed`, `seek_done`, `reset` or `unused`, so those are only null if the caller zeroed the buffer first. It also dereferences the pointer without checking it. `wave_info` copies the literals "WAVE Audio Codec" and "Version 1.0". `wave_probe` returns -1 on three rejection paths: a content type it does not recognise, a missing name, and an extension other than "wav". The engine has `SV_ERR_UNSUPPORTED_FORMAT` for exactly this case.

I'll define one `const sv_codec_module` in the anonymous namespace with designated initialisers and write out every slot in declaration order, because C++ requires that order. The optional ones are set to an explicit `nullptr`. The register function then checks for null, returning `SV_ERR_INVALID_PARAMETERS`, and `memcpy`s the whole struct. I could keep the slot-by-slot code and add a `memset`, but a static descriptor is better: it is something a module record can point at. That record is an `extern "C"` constant holding the kind, name, description, descriptor and entry function. `wave_info` then reads the name and description from it, so the text lives in one place. The record is defined after the namespace while `wave_info` uses it earlier, so the shared header that declares it has to be included in this file. I still need to check that.

The same rework applies to the MPEG codec and the file input, and the file input's error returns become specific codes as well. There is also a null-terminated `sv_builtin_modules` table that has to list these records. The start list probably needs to be built from it, but I still need to check that. The memcpy writes `sizeof` of the codec struct into the caller's buffer. Callers allocate `sizeof(sv_module_entry)`, which is probably at least as large as any module struct, but I should confirm that.

The registry test should walk the built-in table. For each row it checks that `entry` returns 0 and that the leading version word it writes matches the record's descriptor. It also checks the row count. Each query should report ids in newest-first order, with names taken from the records, and the codecs should be numbered in table order: MPEG, then WAVE. A probe test should check that a non-wav name with an "audio/unknown" type now gives `SV_ERR_UNSUPPORTED_FORMAT`.